When a big run's results open, the Global Result counts are worked out on the user-interface thread after preparation ends. That blocks the window for about a tenth of a second. They should be computed alongside the index preparation in the background, without showing stale counts from a previous run.

Right now PrepareAndShowResults builds the read indexes on a worker thread with its own TDatabase connection. Then, on the UI thread, ShowResults leads to FillGlobalResult, which calls FResults.Model().GlobalRows(). That counts over the whole run through the sheet's own reader, and on a big file the pause is noticeable. The worker thread already has a connection open, so I'll add a static ReadGlobalRows(db, separator) that builds a throwaway TResultsReader and TFileResultsModel on that connection. Any thread can then call it without touching the sheet's model. The decimal separator has to be captured before the thread starts, so I'll expose DecimalSeparator(). The rows go back to the UI thread and are stored with SetGlobalRows. FillGlobalResult reads them through a new GlobalRows(), which falls back to counting through the model when nothing was stored.

There are some edge cases. The last row is the total, so SetGlobalRows can also set FTotal and save a separate count. If the worker fails, the rows come back empty, so SetGlobalRows ignores an empty vector. The user may switch files while the worker runs, so the rows are only stored when FResults.File() still matches. Close must also clear the stored rows. A test should read the rows through a second connection, check the counts and comma-formatted percent, then reopen a smaller run and confirm that nothing carries over.